The comments on the search limits no longer say what the limits really apply to. The backtracking budget and the run-time check should be described in terms of match attempts at one start position, so that callers choosing values know what each limit bounds.

Today `SearchLimits` says `matchLimit` is the budget of one search step, meaning one pcre2_match call. It says `runTime` stops the run from taking any further step. The search now works per match attempt, probably tied to the new literal-prefix handling for patterns that begin with plain characters. So the budget belongs to one start position, and the time is checked as each attempt begins. I want the comments to say that rather than keep the "step" wording, and I will confirm the exact behaviour in the matching code before I fix the text. One edge case follows from this: an attempt already running can take longer than `runTime`, but `matchLimit` still bounds it. The comments on `jitStackMax` and `heapLimitKiB` stay as they are.

The service header still speaks of "each search step", so it needs a look to keep the two consistent. Tests should pin down two things. Prefixed patterns like "ab?c" or "新闻" must match the same as before. A runaway pattern must end with the matches found before the limit was hit.